Folders made for a service can only get full or modify rights for the service's account. They cannot be made readable only, for example a folder the service should read from but never write to. When the system does not know the account, the caller has no way to get rules that still give full control to SYSTEM and the Administrators and nothing to anyone else. The trust checks on a handle's owner and rules can only be run by reading them fresh. Callers elsewhere need to look up an account's identifier, and to run that check on rules they already hold.

Today `private_rules_text` always builds a protected rule list with full control for SY and BA and a third entry for `sid`. That entry gets "FA" for `Rights::Full` and otherwise "0x1301bf", which is modify without changing the rules or the owner. Only two rights exist, so a read-only folder for a service cannot be described. An empty `sid` still produces an entry "(A;OICI;...;;;)", which is not valid descriptor text, so `PrivateRules::make` would fail on it.

I add a third right, `Read`. Its mask is 0x1200a9: read data, read attributes and extended attributes, read the rules, list, pass through, and synchronize. That matches "read, list and pass through", and the header comment on `Rights` says so. The ternary becomes a chain over the three values. I keep the mask as a hex literal, not an SDDL abbreviation like "FR". "FR" maps to the generic file-read set, and an explicit mask keeps the three strings alike and easy to test. When `sid` is empty I leave the account entry out entirely, so the result is just SYSTEM and Administrators. This gives callers a way to say "an account the system doesn't know": they can still make the folder, locked down rather than failing. The header's doc comment and the test-format comment both need to mention the new mask and the empty case.

`account_sid` is in the anonymous-namespace helpers near the top of the file. It resolves a name with `LookupAccountNameW`. If that fails and the name starts with "NT SERVICE\" (compared without regard to case by `CompareStringOrdinal`), it falls back to `service_sid`, which works even before the service exists. The folder-holding code probably needs this to turn a configured account into a sid before making rules. So I move the function below `trusted_accounts`, out of the internal helpers, and declare it in the header. Its body stays exactly as it is; only its place and visibility change. It still returns an empty string when nothing matches, which fits the new empty-`sid` behaviour of the rules.

`outsider_of(HANDLE, bool, trusted)` reads the rules with `access_rules_of` and then judges them. The new held-folder code opens entries relative to a held directory through NT calls. It may already hold an `AccessRules` result, or want to read the rules once and use them twice. So I split the judgement into `outsider_in`, which takes a `Result<AccessRules>`. `outsider_of` becomes a thin forwarder. A failed read still counts as an owner outsider named "an account that cannot be read", and names are still mapped with `account_name`. I considered overloading `outsider_of` instead. A distinct name avoids confusion between a handle and a result, and keeps the error convention documented in one place.

Edge cases: an empty `sid` combined with `Full` or `Read` must also produce only the two system entries, since the check is on `sid`, not on the right. The Modify text must stay byte-for-byte the same, because existing tests and possibly stored comparisons rely on it.

Tests should pin the Read string for a service sid. They should pin the empty-sid output as exactly "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". The existing Full and Modify expectations stay unchanged. A further test could make a folder with `Read` rules and check it is still trusted, alongside the existing trusted-folder test.